Each of our host-simulation test files defines its own copy of the fast HostTimings helper with the same intervals and waits. Tuning the test timings means editing every copy and hoping they stay in step. Test files should share one definition.

This test file defines a local QuickTimings() in its anonymous namespace. It fills HostTimings with short values: announce interval 50 ms, empty chunk hold 20 ms, buffering halt 100 ms, halt period 30 ms, start pause 10 ms, stop wait 100 ms and data wait 10000 ms. Another test file carries an identical copy. If only one copy gets adjusted, the suites drift apart. I'm deleting the local definition here so that it, like the other file, relies on test::QuickTimings() from a common test helper.

Making the local copies differ or be parameterised is the wrong fix, because the values really are the same everywhere. Callers in this file probably need to change from QuickTimings() to test::QuickTimings(). The shared helper's header has to be included, and the helper needs to exist in a test-support source with these exact values. The existing tests should keep passing unchanged, which shows the timings are equivalent. The local kWatchTimeoutMs and kMapPing constants stay as they are, since they differ per file.